On the options form's page that has the address box, pressing Tab does not move through the controls in the order they are laid out on screen. It should go from the address edit, through its buttons, to the grid, so keyboard users can move across the page predictably.

The test already checks that the form is not tab-locked and that the grid holds the expected value. Nothing checks where Tab actually goes. Qt's focus chain follows widget creation and parenting order unless setTabOrder is called. So the address edit's buttons and the grid probably get focus in an order that doesn't match what the user sees. The fix itself belongs in the form's setup, as explicit tab-order calls. The test should pin down the resulting sequence.

To test it, I start at FForm->AddressBox() and follow nextInFocusChain. I keep only widgets that accept Tab focus, are visible within the form, and are enabled, because hidden or disabled ones never really take focus. I collect object names until I have six and expect: SearchEdit1, SpeedButton3, SpeedButton4, SpeedButton20, SpeedButton5, StringGrid1. If AddressBox is itself a container, the chain moves into its edit first, which is why SearchEdit1 is expected first.